Saving a report onto a path that is not an ordinary file, such as a named pipe or a device, can hang the program or read from that device. The check that refuses to overwrite a database should only ever look inside regular files.

Before writing, write_file_atomically opens the target with QFile in read-only mode and reads its first 16 bytes to see whether it starts with the SQLite header. That guard is meant to stop a typed name from destroying the database or controller files beside it. But it opens whatever the path names. A FIFO probably blocks in open until a writer appears, so the save freezes. A character device would be read from just to test the header. A directory is never what the guard means either. The fix is to ask QFileInfo(path).isFile() first and probe only when it is true. A missing path stays as it is, since the open already fails there.

I prefer this to a non-blocking open or a timeout because regular files are the only thing that can hold a database, so nothing else needs probing. I still need to look at how QSaveFile behaves when the target is not a regular file. A test should make a FIFO and check the call returns instead of hanging. It should also confirm a real SQLite file is still refused, and that a new path still saves.